Today every erase failure is reported as a time-out, even when the chip refused the erase or the erase was never sent. The wording of the hook meant for "reset the board into its bootloader" also covers only protection commands. The test recorder that captures run events has to follow the reworked reporting interface and keep recording the same events.

The test's recorder overrides the run-reporting hooks and appends a text event for each one. eraseStarted and eraseEnded currently take a plain bool failed, and chipResetItself records "ChipResetItself". The reporting interface is moving to a StepFailure value for the erase steps (None, NoAnswer, Refused, NotAsked), so front ends such as the text writer can say TIMEOUT, REFUSED or NOT SENT. chipResetItself is renamed chipOutsideBootloader, because the chip can also be out of its bootloader after a run stopped while its program ran in RAM. With those virtuals changed, this recorder's override signatures stop matching, and override makes the build fail until they are updated.

I'll keep the recorded strings as they are: "EraseStart" and "EraseTimeEnd" followed by flag(failure != StepFailure::None). That way existing expectations on the event sequence still hold, since every non-None kind still counts as failed. lastEraseTime keeps taking took. Only the chip event text changes, to "ChipOutsideBootloader", so any test that expects "ChipResetItself" probably needs its expected string updated. Tests should pin the recorded events down as they stand. Telling the failure kinds apart is probably better checked against the text writer's own messages.